The relations inspector can replay a process on the net it builds, but it cannot tell how well the cases align with that net. It needs a "Check conformance" action that reports alignment fitness, precision and F-score, plus per-activity move counts. The figures must be cleared whenever the net is rebuilt or replayed, so stale numbers are never shown.

Today, after Make Petrinet and a replay, the inspector shows only token-replay fitness and time figures. The controller can probably align cases already through check_conformance, but neither the inspector logic nor its window uses it. I'll add check_conformance to RelationsInspectorLogic. If no net has been made, or no cases are in memory, it shows an information message. Otherwise it turns the result into a summary line and activity rows sorted by most deviations first, and stores them in an optional conformance field on the state. I use an optional, not a flag, because it makes "nothing checked yet" explicit. make_net and replay_process reset the field so old figures can't sit next to a new net. The window needs a button and a panel that renders the optional.

The test extends the inductive-net case, where the net fits the example log. The summary should start with "Alignment fitness 1.0000", and every activity should show zero log moves and zero model moves. A following make_petrinet should leave conformance empty.